When two mapping tables are joined, a result line's text can read back with different wildcards than it was made with. Three literal dots, for example, become "...". The joined table then matches paths the source tables never mapped. Joined lines must match exactly what the join produced.

Today each Insert in the joiner expands a half over the joiner's text with MapPattern::Expand and hands the resulting StrBufs to InsertUnique. That recompiles them from text with Set. Set treats every "...", "%%d" and '*' in the text as a wildcard. Literal characters copied from a matched path can therefore turn into wildcards. For example, a path segment holding three dots, or a '*', spliced into the output is read back as a wildcard. Nothing records which parts of the text were real wildcard tokens.

I will track token offsets alongside the text. The joiner keeps its own tokens, and Expand gets a variant that reports where the copied tokens land in the output, kept as leftTokens and rightTokens. Escaping the text isn't an option, because the pattern syntax has no escape. Instead, InsertLine checks with SaysExactly whether plain Set would agree. When it does, the line is inserted as now, which keeps ordinary joins unchanged. When it doesn't, the line goes in through reusable made[2] patterns compiled with SetMade. Edge cases to cover are '*' inside copied text, "%%" followed by a digit, and dots adjacent to a real "...". Tests should join paths containing literal "..." and '*' and check what the result matches. The code that stores and compares halves probably needs a look so it handles made patterns.